Scroll bars in the app still use the platform's default look, with arrows and a thick track, which clashes with the otherwise styled dark and light schemes. They should be slim and unobtrusive, with no arrow buttons, and should blend in on either scheme.

The styleSheet function builds one application-wide sheet from three arguments: button background, button foreground and dialog background. It covers QPushButton states, flat buttons, and the card and dialog frames, but it says nothing about QScrollBar. So every scrollable view falls back to the native scroll bar, which stands out against the dark card background and the light dialog. I add the scroll bar rules to the same sheet, not to each scroll area, so that every list and text view picks them up without further wiring.

For the colour I use a neutral grey with partial alpha on the handle, not one of the %1 to %3 arguments, so a single rule reads well on both schemes. The track is 8px in both orientations and transparent. The handle has a 4px radius and a 32px minimum length so a long document still leaves something to grab. The add-line and sub-line arrows are set to zero size. The add-page and sub-page areas are made transparent so no native fill shows through.

A test could load a long list, grab the scroll bar's image and check that it is thin and has no arrow regions. Checking by eye on both schemes is probably enough.